Several test files each define their own copy of the helper that checks a shown value text against a hand-worked figure: units line exact, number close to the last few digits. The copies have already drifted apart. Tests should share one definition so the check behaves the same everywhere.

This file has a local ExpectShownAs. It takes the shown text as a std::string. It compares everything after the first newline exactly, then compares the leading numbers with EXPECT_NEAR at a tolerance of 1e-12 times the larger of 1 and |wanted|. Another test file has a byte-for-byte copy. The plate-fin command test has a third, static version that takes a const char* and first asserts it is non-null. Keeping three copies in step invites drift, so the helper moves into the shared doc_test support header.

The shared version needs to serve both kinds of caller. The core overload takes a const char*, so the null check stays. A std::string overload forwards through c_str(). The header will need <algorithm> and <cmath> for std::max and std::fabs. In this file I drop the local definition and pull the shared one in with using doc_test::ExpectShownAs. The existing calls should then resolve unchanged, probably picking the std::string overload. The support header is probably already included here, since doc_test is already in use, but I should check. The plate-fin test needs a new include of tests/support/doc_test_support.h.

The behaviour under test stays the same: exact units line, and the number within 1e-12 relative or absolute tolerance. So the existing expectations, such as 6 ft shown as 1.8288000000000002 m, should pass as before.